Uploads over the FTP data connection are slower than they should be. The stream goes to the socket one small chunk at a time, 4096 bytes with the window's default buffer size, so a large upload costs many kernel sends. The current mitigation depends on a Linux-only socket option and platform headers. I want uploads to reach the socket in much larger pieces, without any platform-specific socket tuning. Work begin and end events, the error when a source runs out early, and the transfer's closing reply must behave as they do now.

Right now both upload paths, sendPassive and sendActive, call corkForUpload on the data link and then hand the stream to SendStream with fromStart. corkForUpload sets TCP_CORK on the socket binding if the handle is allocated and ignores EIdSocketError. That is why netinet/in.h and netinet/tcp.h are included. Corking lets the kernel pack the 4096-byte writes into full segments, but it does not reduce the number of send calls. An upload is nothing but sends, and a 4096-byte send costs the kernel almost as much as a 64 KiB one. The cork only fixes segment packing, not the per-call cost.

I don't want to raise SendBufferSize to get bigger writes. It is a property of the connection, and it also decides how much is read from the source stream at a time. So I keep reading in chunks of SendBufferSize, which I believe matches what SendStream does and which I should confirm. I gather those reads into a block of up to 64 KiB and hand the whole block to SendBlock. With sends that large, the cork adds nothing. I drop corkForUpload, its declaration in the class, and the netinet includes. The std::min over an initializer list needs algorithm.

The helper has to own what SendStream did for us. It seeks to 0 when fromStart is set, otherwise it starts from the current position, which the REST path relies on. It takes the end from stream.Size() and calls StartWork for wkWrite with the remaining byte count. It calls FinishWork exactly once, on success and also when anything throws, before rethrowing. Each fill of the block asks for the smallest of three amounts: the bytes left to the end, the chunk, and the room left in the block. It stops when that amount is zero or less. A read that returns zero or less before the end is a source that claimed more than it has, and I raise EIdNoDataToRead with "No data to read.". I still need to check that SendStream reports this the same way, so the error a caller sees does not change.

For the sizes, SendBufferSize could be zero or negative, so the chunk is at least 1. The block size is the largest multiple of the chunk that fits in 64 KiB, but never less than one chunk when the buffer size exceeds 64 KiB. A zero-length upload reads nothing and sends nothing, but still starts and finishes work. A final partial block is sent at its filled length.

Around the call nothing else moves. In sendPassive, SendBlock should still raise EIdSocketError when SendAbort drops the socket, so the existing 10038 check keeps working. I should check that SendBlock really surfaces that error the way SendStream did. sendActive keeps its accept-then-send order. Any callers that relied on the cork being set, if there are any, need a look.

The test I want uses a source that reports Size 100 but yields only 50 bytes. Over passive mode with a scripted server, UploadFromStream must throw EIdNoDataToRead with exactly "No data to read.", and OnWorkEnd must fire exactly once. The session must still read the server's final reply, so the last status text is "Transfer complete", and DataLink() must be null afterwards. That covers the error path, the work-event pairing, and the cleanup of the data connection together.